The source files don't follow one consistent layout. Trivial constructors and empty or one-line functions are spread over several lines, and short signatures are wrapped more narrowly than needed. I want them brought into line with the project's formatting style so that reading and diffs stay consistent, with no change in behaviour.

In this file, CXSpieler's default constructor only sets sKlassenName to "CXSpieler", yet it takes four lines. The delegating constructor puts its ": CXSpieler()" initializer on its own line. HoleBestwerte and LeereListen have empty bodies but still spread their braces over three lines. Other files show the same pattern: CXLevelX, CXAreaMbl, CXYphorinArea and CXYphorinFeld all have one-statement bodies, narrow parameter wrapping, and case labels that are formatted differently. The cause is that the formatter rules allow short functions on a single line and use a wider column limit than the one these files were wrapped to.

I'll apply the formatter across the tree rather than editing files by hand, so the layout stays consistent and is reproducible. Apart from that one include, the only tokens that change are whitespace and line breaks, so behaviour can't shift. One file also switches its include from CXKonstanten.h to Konstanten.h; I need to check that this header exists so the build still succeeds. The test is simple: everything compiles and the existing tests still pass.